Generating an article from a saved page spends more time faulting in memory than converting text. GenerateFromPageFile reserves the CP932 output buffer at the page's full size, but the kernel then takes a page fault for every 4 KiB the conversion writes. That makes the offline path needlessly slow. We want this large buffer to be cheap to fill, preferably backed by huge pages. Systems that can't do this should behave exactly as they do now.

Today GenerateFromPageFile stats the page file, reserves `page` at st_size plus one byte for a possible final line end, hints sequential reading with posix_fadvise, and lets PieceConverter write into it. The reserve only sets aside address space. Every fresh 4 KiB page the conversion touches costs a fault, and for a large page those faults outweigh the EUC-JP to windows-31j work itself. Alongside this, libcurl is being moved to lazy loading in the http code. That is part of the same effort to trim fixed costs from saved-page generation, which needs no network.

Right after the reserve I call a small helper on the buffer. It rounds the start of buffer.data() up to a 4096 boundary and the end (data plus capacity) down to one. It does nothing unless the span is more than 64 pages, so small reservations don't pay for syscalls. It then issues madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE, each guarded by #ifdef so older headers still compile. I ignore return values on purpose. An older kernel rejecting POPULATE_WRITE, or transparent huge pages being off, just leaves the present behaviour. I prefer this to an mmap'd buffer because the std::string and the converter's interface stay untouched. Only whole pages inside the allocation are advised, so neighbouring heap memory is never touched. A test should check that converted output is byte-identical for small and large pages. It should also check that a capacity at or just under the threshold still works.